Today the body rendering path only parses: once the markup is parsed, the main queue takes over the document and immediately reports success to the caller. No views are ever built, so the screen stays empty. The manager also counts itself loaded without anything on screen.

What is wanted: after parsing, the previous document's views are cleared and the new document's content is built into the scroll view, between the caller's header and footer views. It is laid out, and its styles are painted once views have real sizes. Only then does the manager count as loaded and the completion get the document. If rendering fails, for example on an element kind that has no view yet, the caller gets the error through the completion exactly once, rather than a half-rendered document.

Right now `renderBody` hops to the main queue after parsing. It calls `adopt` if the manager is still alive and then calls `host->completion` with the parsed document either way. `adopt` copies over the parsed state and styles and ends by setting `isLoaded_ = true`. So "loaded" means "parsed", and the completion fires before any view exists. The header and footer views carried on the host are never used.

I want a main-thread step after `adopt` that does the actual rendering, and I call it only when the manager is alive. If `weakSelf` has expired, I keep today's behaviour of handing the document straight back, since there is nowhere to render into. The step first clears what the last document left behind. That means the badge and annotation overlays, the previous content view, and the content stack's subviews and arranged subviews. Removing arranged views through `removeFromSuperview` probably also takes them out of the arrangement, but that still needs a look in the stack view. Then it asks the document element to `renderChildren` into `scrollView()`, passing the header and footer. When the content's view comes back, I finish up: store it as `documentElementView_`, force a layout pass on the scroll view, and lay out the badge overlay. I apply styles only after that pass, because border layers are sized from the bounds views have at that moment. Then I lay out the annotation overlay and only there set `isLoaded_`, which moves out of `adopt`.

The style pass walks every UI element with `mapUIElements`. For each one it looks up `styleElement(base->styleID())` and calls `applyStyle` when a style exists. It returns true so the walk covers the whole tree.

View building now registers item containers under fresh IDs, so `adopt` must clear `baseItemsContainerIDs_` and the ID-to-element map. Otherwise a re-render would accumulate stale entries pointing at old elements. View building throws `Error` for element kinds it cannot build yet. I catch that and report it through the completion. The host's completion runs inside the render callback, before the footer is appended, so a throw can still happen after the caller has already been told about success. A `completed` flag makes sure the completion never fires twice, once with the document and once with an error.

Tests should check several things. A document of linear layouts and flexboxes should end up as views in the content stack, with the header before it and the footer after. The completion should be called once, with the document and no error. Rendering a second document should leave none of the first one's views or container IDs. A document with an image should deliver an error and no document, with `isLoaded_` staying false. Styled elements should get their style applied only after their frames are non-zero.